When an employee card is read for signing in, its number stays behind in the card service. A later gift card request then treats it as its own card number and logs it. A card read for sign-in must never become the card of a later gift request. Each gift request should carry and log only the card swiped within that request.

Right now, when the action is CardAction::GetPrepaidStripe, cardNumberOf takes the number from the track data (cut at the '=') or else from AcctNo. It then writes that number into savedGiftNumber, which it takes by non-const reference. The employee-card scanner goes through the same service with a prepaid-stripe read, so the sign-in card ends up as the saved gift number. The code for codes between 15 and 24 probably falls back to that saved value, so a later gift sale can pick up the employee card and log it. I could clear the saved number after each sign-in read, but that relies on every caller remembering to do it. Parsing a reply should not change shared state at all. So I drop the write, make both the transaction and savedGiftNumber const in cardNumberOf, and make savedGiftNumber const in readCardReply.

Other callers of readCardReply need checking, and the header declaration has to be updated to match. Some callers may have relied on the side effect to fill in the gift number; they will now have to set it themselves within their own request. The test should cover this sequence: an employee scan returning 482193576012, then a GiftSale with AcctNo ending 4444. The gift must come back with CardNumber XXXXXXXXXXXX4444 and a log row masked as 4444. No four-digit run of the employee card may appear in any written record.